JSON output from the CLI (message lists, message rows, filter and account listings) fails outright when mail contains bytes that are not valid UTF-8, such as a subject in a legacy encoding. The commands should still print their JSON, with any invalid bytes shown as the replacement character, so one bad message does not break a whole listing.

Today writeMessageListJson builds its output from nlohmann's dump: once on a frame document with an empty "rows" array, which it splits to stream rows into, and once per cell on rowJson(cell).dump(indent). dump uses the default strict error handler, so a row whose strings carry non-UTF-8 bytes from a mail header probably throws and the command fails. The fix is the replace handler, which writes U+FFFD. Instead of passing that handler at every call site, I am putting it in a single jsonText(json, indent) next to toJson in the json_value header. The same dump pattern sits in writeMessageRows and in the filter and account list commands, and a single helper keeps them consistent. Here both dumps go through it. The frame holds only numbers, but routing it the same way keeps the indent handling identical, and the rowsKey split still depends on dump's spacing, which is unchanged.

A test should feed a row with an invalid byte sequence in a subject or sender and check that the message list prints valid JSON with U+FFFD in that spot, in both compact and indented forms. It should also check that clean rows produce the same output as before.